Today the stop-on-signal handling has two problems. First, it knows only a headless run and the game window. The launcher has no way to take SIGINT, SIGTERM and the like as its close button and say at once that it is closing. Second, the same signal arriving twice is always treated as "end now". That is wrong whenever a wrapper hands on a signal that its sender also sent straight to the game, for example run.sh with pkill -f, timeout signalling the child and then its group, or a service manager ending a process tree. In those cases the game dies with its saves unwritten. A duplicate that arrives almost at once should count as one request. Only a real repeat should force the exit.

Right now the handlers keep a single atomic bool, g_window. The header describes two modes in CycRunStopSignals: headless exits 128 + the signal, and the window ends normally with 0. A second delivery of the same signal while the first request is pending falls through to the default action, and a note first names the files that were not written. Nothing times that second delivery. An instant duplicate from a wrapper therefore looks the same as a user pressing Ctrl+C again, and it kills the run before the saves are written.

I'll add CYC_STOP_LAUNCHER to the enum and replace the bool with an atomic int mode. The launcher, like the window, exits 0 and gets its own "closing" line. In that line, the thing lost is "what was changed in it" rather than the saves. Calling cyc_run_stop_on_signals when the handlers are already installed should only switch whose they are now, so the window can hand over to the launcher. For repeats, I'll record the monotonic time of the first signal in an atomic int64 and treat the same signal as a forced end only once a full second has passed. I'm using clock_gettime(CLOCK_MONOTONIC) because it can be called from a handler, and the wall clock could jump. A sliding window or a counter wouldn't match a wrapper's burst of duplicates as simply. The header needs <cstdint> for int64_t. I'll also assert that the 64-bit atomic is always lock-free, since a handler writes it.

I'll add a test-only clock hook so the timing can be exercised without sleeping. The test should pin down several things. A repeat at 999,999,999 ns after the first changes nothing, and neither does another signal. The process is still alive at that point, which a pipe mark proves. One more nanosecond makes the next delivery end the process with SIGINT. The message test should run all three modes.